When the SDK writes a warning or error from inside a lambda, the log line names the lambda's call operator, not the function that did the work. That makes these messages hard to trace. Messages logged from lambdas should carry the enclosing function's name.

The WRKSDKLogWarn and WRKSDKLogError macros paste __func__ into the "[%s:%d]" prefix. Inside a lambda, __func__ names the closure's call operator, so messages logged from the queue blocks in WRKUserLoggingWriteAndCheckABFiles get a useless name. Examples are "Unable to open log file" from the sync block and the invalid-pointer error from the async block. I could rewrite those call sites without lambdas, but the queue API takes callables. So I am adding Warn and Error variants that take the function name as an argument. The caller stores __func__ in a local before the lambda and captures it. __LINE__ still expands at the call site, so line numbers stay right.

Capture is the main thing to get right. The sync lambda captures everything by reference, which is fine. The async lambda outlives the call and captures by value, so I add the pointer to its capture list. It points at a static __func__ string, so copying it is fine. Other lambda log sites probably need the same treatment and still need a look. A test should check that a message logged from inside a queue block carries the outer function's name in its prefix.